In the KSeF invoice import window, the user can add the seller as a new supplier and create new goods for invoice lines before saving. If they then cancel, close the window or press Esc, those suppliers and goods remain in the tables even though no invoice was recorded. Cancelling should leave the data exactly as it was before the window opened, so an abandoned import leaves no orphan records behind.

Today BitBtnDodajDostawceClick writes a supplier through addSupplier, and BitBtnNowyTowarClick writes a good through addBasicGood. Both write to the tables at once. BitBtnAnuluj is wired straight to QDialog::reject, so cancelling only closes the window and those records stay. Esc and the close box also go through reject, so overriding reject in TImportFakturyKSeF covers all three ways out. Hooking only the button would miss Esc and the close box.

I'll keep track of what the window itself created: an optional supplier number set when the seller is added, and a vector of good numbers filled in BitBtnNowyTowarClick. Goods merely assigned from existing stock must not go in that vector, because deleting them would destroy real data. In reject, when recorded_ is false, I locate each tracked record by kNumer, delete it if it is still there, then clear the tracking and call QDialog::reject. Nothing else can refer to these records yet, because the invoice is only written in BitBtnZapiszClick, and that path sets recorded_ before accept. I'll also connect the button through guardedSlot like the other handlers, so a table error during deletion gets the same handling.

The test adds the supplier, creates a good for one selected row, and checks that both counts went up. It then clicks Anuluj, confirms recorded() is false, refreshes the tables, and checks that the supplier count is back to zero and the goods count is back to where it started, with no messages shown. I'm also adding an FA(2) sample to the recording data rows.